The rebuild check today only compares the scan of a generated machine with the scan of the machine rebuilt from its capture: exit code, report, JSON and capture body. It says nothing about whether the rebuilt machine behaves the same when the tool runs its update. I want the check to also compare the update run of each machine with that of its rebuilt twin: exit code, console output, log with times masked, and which drives committed the image to which slot.

The rebuilt machine can only match once the facts a capture never records are carried over to it. The user should be able to choose which of those facts are carried with `--carry`, giving a comma list of fact names or `none`, to see which missing facts cause differences. The summary line should count the failures that come from the update run.

Right now the tool walks machines first..first+count-1 of a seed. It calls `checkRebuild(description, folder)` and counts failures, and separately counts those due to capture size through `smallEnough`. It also tracks the largest ratio of block characters to non-zero bytes. The usage text and the final printf describe only the scan comparison. Nothing exercises the update path. A rebuilt machine can therefore scan identically and still update differently, and the sweep would never show it.

Most of the work lives in the rebuild property code. There, `checkRebuild` gains an update run on both machines, `/s /log=` through `mainRoutine`. Clock stamps are masked to `##-##-####(##:##:##)` because the rebuilt clock starts wherever the recording found it. Committed drives are listed by the original drive each one stands for, with its slot and whether it runs or waits for a restart. The verdict gets an `updateDiffered` flag that I can add into a new `byUpdate` counter. The count goes in the same place as the other per-failure bookkeeping, once a machine is known to have failed. In this file I mainly pass the chosen facts through to `checkRebuild` as a third argument, and report the `byUpdate` count in the summary as "by the update run".

The facts a capture cannot hold are named by `unseenFactNames()` in the new unseen_facts header. The usage text lists them as slots, activation, faults, granularity and staged. By default the tool carries them all, so the plain sweep asks the strongest question. `--carry` narrows the set so I can see which missing fact explains a difference. I parse the list by splitting on commas and checking each name against `unseenFactNames()`, rather than hard-coding the names here, so the two cannot drift apart.

The parsing has edge cases. `none` clears the list and is valid. An unknown name fails, and so does an empty string, which yields no names. That makes `--carry ""` an error instead of a silent "carry nothing"; anyone who wants nothing must say `none`. A trailing comma produces no extra empty token from getline, so "slots," parses as slots. A leading or doubled comma produces an empty name that is not in the list and is rejected. Duplicate names pass through as given, which is probably harmless. When a name is bad, `ok` goes false and the tool falls into its existing usage-and-exit path.

I also update the usage text to describe the new comparison and the flag, and reflow the printf to fit the extra field. The exit status stays `failed ? 1 : 0`. The rebuild side changes alongside this: list replies now yield their disk ids, and a drive is identified once per port. That is part of making the rebuilt drives line up, so the committed listing names the right ones.

A test should pin the following down. A generated series passes with all facts carried. Leaving out a fact the generator varies, such as slots, makes some machines fail, counted under the update run. `--carry none` and `--carry slots,faults` are accepted. `--carry bogus` and an empty value are rejected with the usage message. Time stamps in output or log never cause a mismatch on their own.